The `save` and `restore` functions each copy the same six draw fields between a `NodeScratch` and a `LevelNode`, once in each direction. Adding or renaming a draw field means editing both lists by hand, and missing one would leave a field lost across a node's pass. The field list should live in one place, and behaviour should not change.

`save` copies threshold, drawn, code_above, code_tie, code_exact and code_side from the scratch into the level record. It then sizes `above` and `sum_above` to the scratch's sizes, filled with 0 and 0.0. `restore` copies the same six fields back and takes `above` and `sum_above` from the record. The six-field copies mirror each other exactly. I'll move them into a single template helper over destination and source types, so both directions share one field list. Field names match on both structs, so the template can take either order. I prefer this to a conversion operator or a shared base struct: it leaves both types' layouts alone, and the vector handling stays in each function because it differs.

The vectors are the edge case. `save` does not copy their contents, it zero-fills them, so folding them into the helper would change behaviour. I'll keep them out of it. A test should check that saving a scratch and then restoring it reproduces all six draw fields. It should also check that the restored `above` and `sum_above` come back zero-filled at the scratch's sizes.